A small, crafted 3D data file can make the reader do a huge amount of work. Its offset table can point many sub-blocks at the same bytes, or name one sub-block again and again. For a trace map, each region's positions are then also read from every trace. A file of a few kilobytes can cause gigabytes of reads and allocations. Reading should refuse such a file with a clear ValueError, raised before the large arrays are made, while every file whose sub-blocks occupy distinct bytes still reads as it does today.

Today the sub-block readers, read_rows_into, read_stacked and read_rows_with_times, and the region builders trust the offset list completely. Nothing limits the reads to what the file could honestly supply. Nothing stops many offsets from pointing at the same bytes, and in a trace map every position of a region pulls one value from each trace. The total work is therefore the number of offsets times npt, not the file's size. The point map also allocates its spectra with empty() and then fills the rows that have no stored sub-block with zeros. So even a sparse region touches every page.

I want one budget per call, shared by every kind of read. I set it at twice the file's size plus 1 MiB. Honest sub-blocks lie in distinct bytes, so reading each once stays under the file size. The second file-size allowance covers a trace map handing each value once more to its region, and the 1 MiB absorbs small files and per-row overheads. A ReadBudget constructed from the File, with charge(count, bytes), keeps this in one place. The multiplication uses an overflow check and fails with the same ValueError as an overrun. A cap on the offset count alone would not work here: the cost depends on npt and on the kind of read.

Ordering matters, because callers' existing error order is pinned by tests. The budget must be charged after the checks that already define which error comes first, and before anything big is allocated. That is why I split out check_times, which runs the read_times checks alone in the same order. Spectra can then check, charge, and only then allocate; point maps check and charge before they read. read_rows_with_times leaves the charging to its caller. read_rows_into charges after its cut-short failure, and read_stacked charges after its stacking checks. Both take the budget by reference, and read_stacked's optional infoSize and labels move after it. The point map switches to zeros() allocation, so rows with no stored sub-block cost nothing. trace_region charges n positions times count traces times sizeof(float). Every caller needs a look so that Start3D carries a budget through.

Tests should show that a file whose offset table repeats one offset many times fails with this ValueError, for spectra, traces, point maps and trace maps. Malformed files should still give their earlier errors first, for example a negative offset or a cut-short sub-block. Ordinary files, including sparse point maps, should read unchanged. A count times bytes product that overflows 64 bits should also fail cleanly.